Importing route data from the input workbook after a previous import has saved it can silently treat formula cells as empty. Their cached results are gone, so bad data gets appended. The import should refuse and name the offending cell, so the user can open and resave the workbook first.

Right now ImportRouteData checks only that the alignment, profile and section sheets exist before the Importer appends anything. The Mirelda conversion does the same check with its own loop. When the import saves the workbook, it drops formula results that its edits may change, and the spreadsheet program is expected to recalculate them. On the next import those formulas have no value and read as empty, so the import goes ahead with wrong rows. I want one shared check that covers both sheet presence and formulas still waiting for a result. I'll put it where both exchanges can call it and replace the two duplicated loops, so the missing-sheet message stays word for word the same.

For the formula case, I'll report the first uncalculated cell by sheet and address with "等单元格", and return false before anything is appended. The test builds a workbook and gives C4 a formula with a cached value, so the first import succeeds with two lines. The second import must then fail with exactly that message and append nothing.